Drives backed by host images or block devices carry no drive type or sector size. Everything looks like a fixed disk with 512-byte sectors, so an ISO image never appears as a CD-ROM and a RAM disk never appears as one. The emulated drive queries should report what the host backing actually is.

Today a header declares OpenImageSource and DriveBinding. A binding holds a host root directory and a RawSource for "\\.\X:", but nothing records what kind of device sits behind it. I want one platform-level query taking a host path that fills in a drive type (CD-ROM, removable, RAM disk, else fixed) and a sector size. It returns false when the path is neither a regular file nor a block device. I am keeping it separate from OpenImageSource so a caller can describe a path without opening it. An image is classed by content: "CD001" at byte 1 of sector 16, using 2048-byte sectors, marks an ISO 9660 volume. That makes it a CD-ROM with 2048-byte sectors. Any other image is fixed with 512-byte sectors. A block device probably needs sysfs or ioctl lookups for its removable flag, its RAM-disk kind and its logical block size.

The test should cover a plain zero-filled image (DRIVE_FIXED, 512) and an ISO-marked image (DRIVE_CDROM, 2048). It should also check that a directory and a missing path both fail. When /dev/zram0 exists, the test should expect DRIVE_RAMDISK and a sector size matching /sys/block/zram0/queue/logical_block_size. Callers such as GetDriveType and the geometry queries still need to be wired to this.